Reading the source PDF for inspect and extract happens in one blocking read that cannot be interrupted. A large file or a FIFO with no writer can hang the command. Reading should stop when cancellation is requested, and a cancellation should be reported as itself, not as "Failed to read {path}".

Right now read_source opens the path and calls read_all with no stop token, so a stop request cannot interrupt the read. Any failure gets wrapped as "Failed to read {path}" around the system error. read_all already takes a std::stop_token and returns Error::cancelled() when stopped. The list report also checks its token between revisions. So the fix is to thread a token through read_source, default it to an empty token in the header so existing callers still compile, and pass it to read_all.

If a stop turns up during the read, wrapping it in "Failed to read" would make a deliberate cancel look like an I/O fault. So when the read's error is_cancelled(), I return that error bare. Open failures stay wrapped, because opening does not wait on the token. Callers that want cancellation still need to pass their token, and I should check them. A test should pin down three things. A plain read error keeps the "Failed to read" message with the OS error as its cause. A requested stop gives a cancelled error without that prefix. A FIFO with no writer returns once stop is requested.